When the staged files of an extraction are moved into place on several threads and more than one thread meets a refused file, the error the caller gets should not depend on which thread happened to fail first. It should always name the first refused file in the order the files were added, which is archive order. Today no test fixes that ordering under real thread timing, so a report that names whichever file failed first could go unnoticed. It matters because users and logs need the same, reproducible message for the same archive and destination.

The existing `RefusedRename` cases refuse a single file at the first, a middle or the last position, so any report looks right there. What they cannot show is what `ZipStagedFiles::moveIntoPlace` reports when several worker threads each hit a refusal at about the same time. Whether the aggregation really keeps archive order, and does not keep the first error to arrive, still needs a look. Either way I want a test that forces the bad interleavings instead of hoping the scheduler produces them.

The tool for that is the syscall gate in `testing/syscall_gate.h`. I close it on the thread that calls `moveIntoPlace(3, &message)`, over the calls that start a thread (`SYS_clone`, `SYS_clone3`) and the calls a move thread uses to replace a file (`SYS_linkat`, `SYS_renameat`, `SYS_renameat2`, plus `SYS_link` and `SYS_rename` where the architecture defines them). Every staged file gets a bind mount over its destination, so each link or rename fails with `EXDEV` and each thread fails at the first file it takes. I use 96 files so there are enough batches for three threads. With the gate, I hold each thread at its first file until all three are waiting. That way every thread has tried its file before any failure is known.

The order I force is the one most likely to expose a first-to-fail report. I need to know which thread owns the first batch, so I hold the mover's second thread start until some thread is waiting at the gate. The first thread started then has the first batch. After that I release one of the other threads and wait for it to end, then the first batch's thread, then the mover itself. The first batch's file is therefore neither the first nor the last failure. To wait for a thread's end I use a descriptor on that thread, `threadEndDescriptor`, and keep letting through any gated calls from released threads in the meantime. `ESRCH` means the thread has already gone.

To record which file each held call was about, I read the path arguments from the waiting thread's memory. That memory holds still while the thread is stopped. For `link` and `rename` the paths are arguments 0 and 1, and for the `at` variants they are arguments 1 and 3. I match them against the list of files. If the move runs on a thread count other than three, or if the mover ends up with the first batch, the setup is wrong. In that case I add a failure and let everything go rather than hang.

There are several edge cases. If the gate cannot close, because seccomp or the needed facilities are missing, the test skips with `gate.why()`. It also skips up front when no thread-end descriptor can be opened for the current thread. Cleanup must happen before any skip or assertion: join the mover, unmount every file, and reset the `ZipStagingRecord`, since the staged files are already gone.

The test then pins down the following. Three files are released in turn, and the second is `files.front()` while the first and third are not. The move returns false. The message is exactly "Cannot create file \"<first file>\". " followed by `strerror(EXDEV)`. The tree snapshot equals the one taken before, so every file was put back.